The rhythm question's track has no way to be started by the window when the answering phase begins, or stopped when the student leaves the question. The window needs one uniform hook on every question element so the rhythm track plays with its count-in and stops reliably on navigation.

The question element base class today offers InitQuestion, SetAnswer, AddContent and SetEnabled, but nothing for an element that runs something of its own over time. The rhythm element has a track and a count-in, and the window would have to special-case that type to drive it. I'd rather put two virtuals on the base. StartActivity takes the VLQuestionBase and returns the count-in length in ms, so the window can time what follows. StopActivity undoes it. The defaults return 0 and do nothing, so the other elements need no change. A uint32_t return needs <cstdint>.

StopActivity must be safe to call whenever the question is left, even if nothing was started. Overrides should handle repeated calls. The rhythm element still needs its override, and the window's navigation paths need checking so they call it. Tests should check that the defaults return 0 and are harmless, and that the rhythm override reports its count-in and stops its track.